When the window is small enough to scroll, such as on a small screen, switching to a page can leave it partly or wholly out of view, so the user opens a page they cannot see. Each page should open brought into view, as much of it as the window holds.

The test `the_focus_stays_in_view` today checks only that the focused control is in view after `show_page`, and that each Tab keeps the next control visible. Nothing checks that the page host itself is scrolled into view when a page opens. So after `change_show_widget` switches pages, a scroll area whose position is left over from an earlier page can still hide the new one. The fix goes at the end of `change_show_widget`. There I take the central widget as a `QScrollArea` and, if it is one, call `ensureWidgetVisible` on `ui->loginWidget` with zero margins. When the window does not scroll, the central widget is probably not a scroll area, and the cast simply yields null.

The test needs a new check, made right after the page is shown and before any focus checks, including for the disclaimer page, which has no focused control. The bounding rectangle of `page_host()->visibleRegion()` should match the host's full width. Its height should be the smaller of the host height and the viewport height. This pins down "as much of it as the view holds" without requiring a tall page to fit. The width check assumes the host is never wider than the viewport, which probably holds with a resizable scroll area. I still need to confirm that.